Unpacking a gzip file during an update writes straight into the destination path. If the process dies partway through, or unpacking fails, the file the application relies on is left truncated, half written or deleted. An update can be killed at any moment, so every file it touches should afterwards be either exactly as it was or completely unpacked, never something in between. The unpacked file should also get the permissions the caller asks for. Tests also need a way to interrupt the run at a known point while unpacking is in progress.

Today `unzipFile` opens the destination with `QFile` using WriteOnly and Truncate. The old contents are gone before a single byte is decompressed. On a gz error, a negative `gzread` or a short write it calls `out.remove()`, and `run()` also removes the destination when the result is false. So an error destroys whatever was there, and a SIGKILL leaves a partial file. Nothing catches that case. The copy function now writes through a `WholeFile` that is only given the target name on `commit`, and unzip should use the same approach instead of growing its own temp-and-rename logic.

I construct a `WholeFile` for the destination and write the decompressed chunks with its `write`, which returns a bool. When `gzread` returns 0 and `gzerror` reports `Z_OK`, I call `out.commit(mode)`. Every other exit simply returns false. The `WholeFile` destructor discards the temporary, so the explicit removes can go, and the remove in `run()` must go too, because it would delete an intact older file. `mode` now comes through the constructor into `SlowFileOpFunc`, so callers that build `FileUnzipFunc` probably need updating to pass it; that still needs a look. A gzopen failure after `open()` returns false, and the destructor handles cleanup there as well.

For testing I call `FileOpHook::reached()` once, after the first chunk is written. That gives a kill point while the temporary holds partial data, in addition to the one `open()` already provides. An empty archive never reaches the loop's hook, which is acceptable. The test should kill the update at every file operation in turn and check that each destination is either the old file or the complete new one, with no leftover partial target.